When the answer history file in the data folder is not a usable database (for example, it has been overwritten with junk), the tutor should not fail or quietly throw the user's data away. The damaged file should be moved aside under a name that makes clear it was damaged, and it should be kept byte for byte. A fresh history should be started in its place. Once the main window is up, the user should get a message saying the answer history could not be used and naming the kept file. Tutoring should then go on as normal, with answers being counted.

The program test file already covers several bad starts. A missing word list brings up a message and ends the run. The data folder lock refuses a second holder and touches nothing. DefSet moves the data into the user's folder. None of these tests looks at a history.sqlite that exists but is not a database. I need to pin down what should happen then, and the recovery itself probably lives in the history or database check code, which I still need to look at. Losing a long answer history without a word would be bad. Ending the run over it would also be bad, because the user could not use the tutor at all until they found and deleted the file by hand.

I want recovery, not refusal. The damaged file gets renamed aside with a "history.sqlite damaged-" prefix, and a new history starts. The rename has to keep every byte so the user or a tool can still try to rescue it. The message should only appear after the window exists. That way it behaves like the other start-up messages that WhenOpens catches, and it does not pop up over nothing. Deleting the file, or asking the user before starting, would be simpler, but the first loses data and the second blocks the start on a question most users cannot answer.

The test writes 9000 'x' bytes as the history. That is plainly not SQLite, and it is larger than a page, so it cannot be mistaken for an empty file. It saves the usual settings first, starts the program, and waits up to 10 seconds for a dialog, which it closes with Esc. It checks that the text starts with "The answer history could not be used" and that it names the kept file. Then it scans the program folder for any entry whose name starts with the damaged prefix and compares that file's bytes with the garbage. I match on the prefix and not a full name because the suffix probably holds a time stamp or counter that the test cannot predict.

One edge case is a scan that finds nothing. The check then compares an empty string with the garbage and fails clearly. If the rename copied or cut the file short, the same byte comparison catches it. The test does not check how many files there are, so an earlier damaged copy could confuse it, though a fresh temporary folder probably rules that out anyway.

The test also has to show that the tutor goes on. It waits until the store has a word on show, reads the total of field 0, presses the Right key on the window, and expects the total to grow by one. That proves the new history accepts answers, not just that the window opened. I place this test next to MissingWordListTellsAndEnds, since the two contrast an ending failure with a recovering one.

While I am in this file I will tidy a few things. The core includes go into sorted order ahead of the ui ones, which is how a formatter would sort them. Two stray double blank lines go. One long expect line gets rewrapped. None of these change behaviour. The production side, meaning the detection, the rename, the deferred message and its wording, still has to be written to match what this test expects.